Splitting a packet stream by key is slower and heavier on memory than it should be. Today a key whose packets are scattered over the stream has all its packets copied into one buffer while the stream is scanned. The buffers and offset vectors grow as they go, and then everything is copied again into Python bytes objects. The results that Python code gets back should stay exactly the same: packed bytes, offsets, sizes, uniform size, first offset and count for each key. Memory use should drop, and the extra copying and reallocation should go away.

Right now GroupSink::take does all the work in one pass. For each kept key it keeps a Group with std::vectors for offsets, sizes and data. When a key's packets stop following one another, take sets copied and gathers the earlier bytes into group.data, so the codec can read one dump later. It also writes out the offsets it has skipped so far and from then on appends each packet. When a size first differs, it backfills the sizes vector with the uniform size. After the scan, scan_packets_function copies each vector into a new bytes object with bytes_from. For raw groups whose sizes are uniform it even builds a temporary vector of identical sizes just to turn it into bytes. So every gathered byte is written at least twice, the vectors reallocate as they grow, and a scattered key with a codec gets a full copy of its packets that it does not really need.

The root cause is that sizes are not known up front. I plan to split the work into two scans of the same stream. The first scan only counts: per group it tracks count, total bytes, first_offset, whether the packets are contiguous, and whether uniform_size still holds. That is enough for make_results to allocate every result object at its final size with PyBytes_FromStringAndSize(nullptr, size). If any group has data, offsets or sizes to write, a second scan memcpys straight into those buffers, and there is no intermediate copy at all. I am also dropping the gathering of scattered packets for keys that have a codec. The codec can read them by offset, and copying them costs fresh pages that cost more than one more pass over the stream. So copied now means only gather_ or an unknown key, and it is decided in make_results rather than in group_of.

Another option is to keep single-pass gathering and just reserve better. But capacities can't be known without counting, and the double copy into Python objects would stay. The two-pass version calls scan_packets a second time with a fresh ScanOutcome and the GIL released. That relies on the scan being deterministic, so that it yields the same packets in the same order; I should check that scan_packets has no state that could differ between the two runs. In the fill pass, group_of_seen only looks keys up and never adds one. Keys that were not kept map to kNotKept and are skipped, and has_last_ is reset in make_results so the cached key from the first scan doesn't leak over.

Edge cases follow from this. A group whose first packet has size 0 never has a uniform size, so uniform_size stays 0, and it gets a sizes buffer, which the old output gave it only where a later size differed or the group was copied. Offsets are allocated only when contiguous is false. Sizes are written when uniform_size is 0 or the group is copied, since raw packets get cut by their sizes. new_bytes has to refuse sizes above PY_SSIZE_T_MAX with PyErr_NoMemory. Group now holds borrowed pointers while the caller's objects vector owns the references, so the entry tuple has to be built with those pointers, or with Py_None, before objects goes out of scope. fill runs without the GIL, but it only memcpys into bytes objects that nothing else can see yet, so that is fine. If the second scan fails or an error is pending, the function returns null, and the objects vector frees everything.

The old take could throw std::bad_alloc from the vectors. The counting pass allocates only the groups themselves and the index map, so the comment about bad_alloc goes away. bytes_from is no longer needed once the results are built.

Tests should pin down that the output tuples match the old ones for several cases. These are contiguous and scattered codec keys, with offsets present and data None; raw unknown keys, with sizes always present; gather mode; mixed sizes; and keep_unknown off, where unknown is still counted. They should also check that a stream where no group needs writing skips the second scan and still returns the right counts and first offsets.